The test that checks every deal lies in exactly one deal class only covers the wild decks (Deuces Wild, Joker Poker, Double Joker Poker). The natural deck has its own, weaker check elsewhere that sums weights separately. Natural Jacks or Better should go through the same coverage test, so all decks are held to one standard of correctness.

Today DealClassesCoverEveryDealOnce in the wild engine tests loops over three wild games. For each one it fetches WildDealClasses(WildRank, JokerCount) and checks the class count against the engine's GetHandClassCount. It also tallies weights by number of wild cards. The natural classes are only checked in the poker engine's own test. That test asserts the size 134459, allowed weights of 4, 12 or 24, a total of 2598960 and 6175 new-rank patterns. It never checks suit orbits or compares against the engine's class count. I want Jacks or Better as one more case: 134459 classes, 2598960 deals. For a natural description I pick NaturalDealClasses() instead of WildDealClasses. I branch on IsNatural() rather than calling WildDealClasses with WildRank -1 and zero jokers, because the natural engine uses its own class list. That list is the one to pin down.

Edge cases: with no wild rank and no jokers, wildCards is 0 and naturalCards is 52. So all the weight lands in byWild[0] and must equal C(52,5). The test comment should then say "each deck". Once the shared test covers the natural weights, the poker engine test can drop its duplicate weight and size checks. It keeps only what is specific to natural classes: the first class starts a rank pattern, and there are 6175 such patterns.